Player movement against walls behaves badly. The player moves first and is then snapped back onto a cell, so walking into a wall does not leave the body flush against its face. Corner-easing only works when pressing straight along one axis and within a narrow tolerance. Walking should stop the drawn body at a wall's face and let it slide along the wall. When the body clips the corner of a gap, it should ease through without entering walls, squeezing between walls that touch only at a corner, or moving toward lava. A ghost should still pass through everything.

Right now Walk adds the full step to the position whenever the player is in play. After that it asks the map for WallContacts and HazardUnder. If the press is along a single axis and the contact bit for that direction is set, it calls SlideRoundCorner. If there is any contact at all, SnapToCell pulls the position back. Because the body moves first and is corrected afterwards, where it ends up depends on cell snapping and not on the wall's real face. Diagonal presses get no sliding.

I plan to compute the move vector once and hand it, together with the body's position and scale, to one box-sweep call on the map. That call resolves stopping, sliding and corner easing together. A ghost gets no map, so it moves freely. Hazard lookup still happens afterwards, skipped for ghosts. WallContacts, SlideRoundCorner and SnapToCell then probably have no callers left and need a look. Tests should pin down that the body's edge lands exactly on the wall face, that sliding and easing happen up to half the body's width, and that the body never overlaps a wall, never passes between walls that meet at a corner, and never eases toward lava. The ghost must still cross walls.